Loading a slightly corrupted COLLADA model, for example one with a wrong count attribute, kills the whole process. This happens because Debian's Assimp build aborts when one of its internal checks fails. Such a file should be reported as unreadable, with a message, the way other bad files are, and the program should keep running.

Right now an import goes through Assimp's ReadFile(). Debian builds the library with its internal checks enabled, and a failed check calls aiAssertViolation, which aborts. My code never gets a chance to react. Every call to that check goes through the library's symbol table, so I can define Assimp::aiAssertViolation with the same signature in this file, and that definition takes the library's place. It throws a std::runtime_error that names the failed expression, the file and the line. The importer catches exceptions and turns them into a failed ReadFile() with an error string, so the existing path for unreadable files handles the rest. I prefer this to validating COLLADA counts myself, because that would only ever cover the cases I know about.

One edge case: the throw starts inside library code, so the importer's own catch is what makes this work. That is worth confirming for this Assimp version. I also need the <string> include. The test should load a fuzzed .dae file that trips the 'pos < pData.mValues.size()' check. It should expect no graph and exactly one message box that contains that check text.